Every table-driven test file defines its own identical "print the example by its name" helper. Each also repeats the same steps to make a job, set a few integer flags and load the text. This duplication is noise and tends to drift between files. The tests should share one way of doing each.

Right now the packed-example test declares a PrintTo for PackedExample just to print the name. It builds its job by hand: make_job, then job->oa set to 1 or 0, then test::load_text. The line-end, initial-count, new-pairs and mapping tests do the same thing with their own structs. The line-end test even has a Flag enum and a switch to set the flags. I'll move both pieces into the shared test support. One piece is a constrained PrintTo template for any example that has a name member, brought into the unnamed namespace so GoogleTest finds it. The other is job_with_text, which takes the text and a list of pointers to Job int32 members to set to 1.

In this file, oa becomes a choice between a one-element vector holding &Job::oa and an empty one. The old code wrote 0 explicitly when oa was false. Now a fresh job leaves the field at its default, so I should confirm make_job zeroes oa. The ostream include can go. The existing examples should still pass unchanged, and failed-case messages should still show the example names.